While a client streams from one of our camera's output nodes, nothing tells other clients which of the node's offered formats it is running in. A second watcher therefore cannot pick the format that will actually be served. The output node should publish the index of the active offered format whenever a link exists and the negotiated format is one it offered, and clear that property when the last link goes. A stream that fails must still be reported exactly once on standard error, now together with PipeWire's reason for the failure.

Today `PublishedNode` keeps `links_`, the links to or from its node, as a private member. It tells subclasses nothing when a link comes or goes. Subclasses hear `offer`, `streamGoing` and `clientStopped`, and the stream's own events such as `formatChanged`, but nothing about links. The node's `failed` override takes only the stream, and failure reporting sits inside `VideoStream`, which prints the line itself under the setup's `name`. `VideoStream` is changing now: the owner's `failed` hook receives a `reason`, PipeWire's text, and the stream no longer says anything on standard error. So `PublishedNode::failed(VideoStream&, const char* reason)` has to take over saying it once. That keeps a failing node reported; the class comment, which so far promises only that it loses its links and is made anew, will say so too.

`OutputNode` wants to publish the active format's index as a node property. That property depends on two things: whether the stream has negotiated a format, and whether any link exists right now. A format change is already delivered through `formatChanged`. Link changes are not delivered at all. I'm adding a protected virtual `linksChanged()` with an empty default, called on the loop thread. I'm also moving `links_` into the protected section so a subclass can check whether it is empty. The alternative is having `PublishedNode` compute the property itself. But the format index is specific to the output node's own list of offered formats, so a hook plus read access keeps the base class generic. Sink-side subclasses simply ignore the hook.

There are a few edge cases. When links drop to zero, the published index has to become empty. When the stream goes, `streamGoing` clears the cached value, so a remade stream publishes again. A negotiated format that is not among the offered ones publishes an empty index. `linksChanged` must fire for every addition and removal, including the bulk drop on failure or disconnect. I still need to check each place in the implementation where `links_` is edited. The base class must call the hook after the edit, on the loop thread, and never from inside a `VideoStream` event where the subclass might touch a stream that is being torn down. The `published` explanation also moves from the constructor comment to `connect`, because the constructor does not take it.

Tests should cover several things. The active-format property appears with the right index once a watcher links and a format is fixed, it survives a second link, and it is cleared when the last link is removed. A stream failure writes exactly one line containing PipeWire's reason, drops all links with the property cleared, and leads to a fresh stream. Sink nodes should behave as before.